When a reload, such as an undo from the Undo popover, replaces a property text view while the user is editing it, the new view takes back the old view's text and original. An unchanged view then hides the reloaded text, and Escape restores stale text. Text the user typed should carry over. Otherwise the reload's text should show, with the cursor or selection kept where the user left it.

Today continueEditOf copies everything from the closed view: it calls setPlainText with the closed text, takes its originalText_, and builds Carried from the closed view's live cursor. This means the reloaded content never appears. The reloaded text becomes the new view's own original, but the carried original replaces it, so Escape would go back to the text from before the reload. A second problem comes from reloads in a row. If the closed view's edit never began after its own reload, its live cursor is only wherever setPlainText left it. Its closed.carried_ still holds the user's real place, so I use that whenever it is set.

I keep this view's own originalText_. I apply the closed text only when there is no original or the user changed it; otherwise the view keeps the reload's text. The kept places then have to fit the new length. A selection that covered the whole old (non-empty) text stays whole and keeps its direction: anchor 0 stays at 0, anything else moves to the end. Other positions are clamped with std::min. I want this to match the fittedTo logic being added for ChangingColorWhenEditingTextField. A test should undo a rename from the popover while the name editor is open, then check that the editor comes back with the undone name and that a whole selection is still whole.